When a download can't be read or its new draws can't be saved, the session and parser hand the host a finished Spanish sentence. The same goes for the report panel's heading, amounts and messages. Wording belongs in the front end, so the session should report only what happened: which kind of failure, the support address, the file error and the path. Each front end then words it, and the existing Spanish texts must stay identical.

Today blameTheDiskIfItFailed fills parse.reportText with a ready-made "No se han podido guardar los sorteos nuevos" line plus fileErrorText(cause, path). The corrupt-data branch of concludeParse builds its own text from kCorruptReport and, when a support email exists, kCorruptReportMail. announce then passes that string straight to m_host.prizeReportUnreadable. I'll replace reportText with an optional ReportUnreadable that carries a kind (NotSaved or Corrupt), the support email, the file cause and the path. The host interface, SessionDownloadHost and the test hosts then take that value, and a wording function turns it back into text. I'm keeping it optional rather than an empty default so "no failure" stays distinct from a failure. announce only reads it when parseFailed, so it falls back to a default-constructed value. Along the same lines, PrizeReportView stops holding a heading string and the message text. recordPagesReport therefore reads the raw page amounts from a renamed field, pageAmounts, instead of amounts.

Tests should pin that the corrupt-data text is unchanged, including the support email line, and that a successful parse leaves unreadable empty. They should also cover the heading, the amounts and the "ATENCIÓN:" message once they come through the wording functions. The Corrupt case without an email still needs to end cleanly, as the old comment required.